The program's windows have one fixed size. On a large or dense screen the sheet and its item browsers are small and hard to read, and nothing lets a user enlarge them. Add a View menu with a set of zoom steps, a check on the one in use, and Zoom In / Zoom Out entries. Give the usual keys: Ctrl+0 returns to 100 %, and Ctrl+Plus, Ctrl+= and Ctrl+Minus step the zoom. Every window must scale together, with no clipped text and with icons and pictures drawn sharp. The choice must be remembered for the next start, as the recent files are.

Today `build_comforts` adds the undo and redo actions, the two tool-bar buttons after Save and the recent-files part of the File menu, and nothing about size. The main window fixes its layout with `QLayout::SetFixedSize`. The secondary windows live in `windows_` and are created lazily in `create_secondary_windows`. So the whole interface keeps its designed pixel sizes, and the only scaling it gets is the screen's. The icons already hint at this: the local `drawn_icon` renders each `art::Icon` at several scales from 1.0 to 4.0. The main window's `icon_of`, though, wraps a single 1× image, and that would blur once things get larger.

The zoom has to be something the program sets itself and can change at run time. A process-wide Qt scale factor would probably need a restart and would follow the screen rather than the user. So I keep an integer `zoom_` in percent, default 100, plus a `set_zoom(int)`. It passes the value through `valid_zoom`, checks the matching menu entry, applies the new size to the main window and to every non-null secondary window through `apply_zoom`, and stores the value with `store_zoom`. The steps, `zoom_in` and `zoom_out` and the scaling itself belong in a shared `ui/zoom.h`, so that the main window file can use them too. `drawn_icon` moves there as well, and `icon_of` switches to it, so tool-bar and menu icons have a pixmap for every scale a zoom may ask for.

The menu is a "View" menu, inserted just before the `MainMenu_info` menu. It holds one checkable action per entry of `kZoomPercents` in a `QActionGroup`, so only one shows a check. Each action gets an object name of the form `zoom_<percent>`. Those names let `set_zoom` find the action to check, and let `comfort_action` return zoom actions the way it already returns undo, redo and recent entries. Ctrl+0 goes on the 100 % entry. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Zoom Out gets Ctrl+Minus. `zoom_100` is checked at the end of `build_comforts`, matching the initial `zoom_`.

There are a few edge cases. A stored value can be stale or out of range, so both restoring and `set_zoom` go through `valid_zoom`. The constructor restores the stored zoom only after `adjustSize` and centring, so the designed sizes are the base. It skips the call when the value is 100. Secondary windows created later still need the current zoom, so `create_secondary_windows` applies it when `zoom_` is not 100. Re-choosing the current zoom should not rescale again, so rescaling is guarded by `percent != zoom_`. The check mark and the stored value are still written either way, which is harmless.

The header needs `zoom()`, `set_zoom`, `zoom_actions_` and `zoom_`. The settings code needs `stored_zoom` and `store_zoom` next to the recent files. Whatever scales a `PictureBox` has to make it redraw its picture for the new size once it is shown. That still needs a look where `apply_zoom` is written.

A test should start from a stored 100 and create the secondary windows. It triggers `zoom_200` through `comfort_action` and checks `zoom()` is 200. The central widget and the armour browser should be exactly twice their sizes, and a picture box's geometry should double in both position and size. Once shown, the picture's pixmap should fit the box keeping its aspect ratio. Neither the main window nor the browser should report clipped texts, and `zoom_200` should stay checked. A fresh window should then open at 200 % with the doubled size.